When the report launch in Library::AbreRelatorio hits an internal fault, the window it created is left behind hidden. It keeps the library's Qt application alive past LibExit, and the next launch is disturbed. The fault should still reach the host with its text, the half-made window should go away, and a later launch should work normally.

Today AbreRelatorio builds F_RRastreabilidadeSinteseDesossaV6, wires its environment callbacks, and calls ExibeRelatorio. If ExibeRelatorio throws before the window is shown, for example when reading the local clock fails, the exception leaves the function while the window survives, still owned by the hidden owner widget. Since it was never shown, nothing closes it. It lingers, and it keeps the library's Qt application from ending at LibExit. I want the exception itself to go on unchanged, because the caller turns it into R20_ERRO_BIBLIOTECA with the "Erro interno da biblioteca: …" text. So I wrap only the ExibeRelatorio call, delete the window through the pointer's data(), and rethrow with a bare throw.

Catching everything is deliberate here: I only clean up and never swallow, so the fault type reaches the host as before. Deleting a null pointer does no harm if the pointer has already been cleared. A test should force a clock fault and check three things: the return code is R20_ERRO_BIBLIOTECA with the exact message, no modal or report window remains, and after the clock is restored a fresh launch returns R20_OK and LibExit succeeds.